Nothing checks what happens when the PPM model's memory cannot actually be allocated. A block header that asks for about 256 MB should make the decoder stop with its fatal out-of-memory error, exit code 8. The writer's encoder, when asked for 256 MB, should report a failed compression and not crash or go on with a broken model. These paths only run on machines short of memory, so a regression there would go unnoticed. I want tests that force the failure on any machine and hold both behaviours in place.

The existing block-header tests cover the header rules. For example, order one stops the model and leaves the heap size at 0, and continuing a block then needs memory. They all run where allocation succeeds. On an ordinary development machine a 256 MB request just works, so the failure branch in the decoder and the encoder never runs. To reach it I have to take memory away from the process itself.

I'll use a death test. Its child process can lower its own RLIMIT_AS without touching the runner. The child reads its current mapped size from /proc/self/statm in pages and multiplies by 4096. It then sets the limit to that plus 64 MB. That leaves room for ordinary small allocations but not for a 256 MB model. If the statm read or setrlimit fails, the child exits with 99. That code matches neither expected outcome, so a broken setup fails loudly and is never mistaken for a pass. This relies on Linux /proc and a 4 KB page size, which I accept for this suite.

There are two scenarios. For the decoder I build a block whose memory field is 255, which probably means 256 MB, and call StartPpmBlock. The expected behaviour is the fatal exit with code 8. If the call returns at all, the child runs _exit(0) and the test fails. For the encoder I set PpmOptions::memoryMegabytes to 256 and compress two bytes. The child exits 0 only when Compress returns false, so an encoder that quietly succeeds, or crashes, fails the test. I use _exit throughout so that no destructors or atexit handlers run inside a process with a shrunken address space.

Address sanitizer reserves a very large shadow region up front, so any limit taken from statm would break the child before it gets anywhere. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test with a stated reason. The new calls need sys/resource.h, unistd.h, cstdio and cstdlib. Whether the decoder and encoder already behave as expected still needs a look when this runs.